The telemetry strip under the video, with its route map, speed dial and G-sensor chart, misbehaves when its column is narrower than the three cards' least widths. The cards then fail to fit side by side. In a narrow column all three cards should shrink together and stay side by side without overlapping, so the deck stays usable at any width.

Right now the deck puts the three cards in a QHBoxLayout. The map and the chart get stretch 1, the speed card gets stretch 0, and the whole row has padding and spacing. A box layout enforces each card's minimum width, so when the column is narrower than those minimums added together, the cards don't fit. The layout can't shrink them in proportion. I'm dropping the layout and placing the cards myself in resizeEvent, using a static cardRects(QSize). Making it a static function lets a test check the geometry without building any widgets.

At fullWidth and above, the speed card keeps SpeedPanel::fixedWidth. The map and the sensor chart split what is left, and the sensor card never goes below SensorPanel::minimumWidth. Below fullWidth, the room is divided in the ratio 240 : 210 : 280, and the sensor card takes the rounding remainder. Negative room and negative height are clamped to zero. fullWidth is written in the header as a literal, so a static_assert ties it to the panels' constants. sizeHint returns fullWidth. minimumSizeHint returns width 0 and the tallest card's height plus padding. The card headers and the dial probably also need to give way at small widths; that still needs a look in the panels. Tests should check that the cards never overlap, that the widths add up to the room, and that the split holds exactly at fullWidth.